This HTTP response source file has drifted from the project's formatting rules. Its includes are out of alphabetical order. Several long lines run past the column limit: the status-number table, the request-method name table, the no-body condition and the chunk-size check. One condition is split even though it fits on one line, and a short accessor sits on a single line where the style wants a body. This is noise in every diff and makes a formatter check fail. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes hand-wrapped and overlong lines. The include block lists internet_date.h before framework_exceptions.h, which is not alphabetical. The kStatusNumbers table is packed into rows that run well past the width used elsewhere. The names array in RequestMethodName sits on one very long line. Other long lines are the noBody expression in ReadStatusAndHeaders and the validation of the hex chunk-size string in Read. In the opposite direction, the CRLF check after a chunk is broken across two lines even though it fits within the limit. HttpStatusCodeToInt is written as a one-line function body, which the style does not use for free functions.

Since a formatter check is probably part of the workflow, the cleanest fix is to reformat the whole file with the project's configuration rather than hand-tune the worst lines. Hand edits would likely disagree with the tool on where to break, and the next run would churn them again. Letting the tool decide also explains the joined CRLF condition: the formatter only wraps when needed, so a break that is no longer required disappears.

The include reorder is safe only if the headers do not depend on being included in a particular order. framework_exceptions.h and internet_date.h should each be self-contained, but I will still confirm that the file builds after the swap. A header that relied on something pulled in by the other would show up as a compile error, not as a behaviour change.

The tables need the most care. kStatusNumbers has a static_assert checking that its element count equals scUnknown + 1. Rewrapping must keep every value in the same order, duplicates such as 302, 303 and 307 included, and keep the trailing 0. Moving an entry would silently remap status codes, but reflowing whitespace cannot do that. I'll still compare the sequence before and after and let the static_assert catch any count change. The same applies to the nine method names: their order must keep matching TScRequestMethod, since the function indexes the array directly.

For the conditions, only line breaks move. The noBody expression keeps the same operators and grouping: HEAD, 1xx, 204 and 304 still mean no body. The hex check still rejects empty strings, strings longer than 15 characters, and any non-hex character before calling stoull. The CRLF check keeps its order of evaluation, so ReadFromBuffer is still called only when have is at least 2, thanks to short-circuiting. Nothing else in the file should need to change, and other files only need touching if the same formatting pass reaches them.

There is no new behaviour to test. The checks that matter are that the file compiles, the static_assert holds, and the existing response-parsing tests still pass unchanged. Those tests probably cover status mapping, HEAD/204/304 framing, and malformed chunk sizes. Running the formatter again on the result should produce no further changes, which is the real acceptance criterion.